Only the floor-plan printout can reach the system printer or fall back to a user-named PDF on machines without one. Other printouts need the same behaviour, including the failure message and the PDF being replaced whole or not at all, and should not duplicate that logic.

Right now PrintJob::print does two things. First it validates the request and works out the copies. Then it picks the route. If m_system.printerInstalled(), it clears the output file name and calls sendPage directly, and on failure it shows "Het afdrukken is mislukt; er is niets afgedrukt." Otherwise it chooses a PDF file, switches to PdfFormat, calls sendPage, and on success reads the written file back through the open handle. That routing is tied to sendPage's floor-plan arguments, so a different printout cannot reuse it.

I'll move the routing into a public printPages that takes a callback returning bool. Its contract is that the callback paints onto the printer and ends the document. print keeps its early checks and then passes a lambda around sendPage. I'll also expose printer() so callers can paint. Passing a callback is simpler than making sendPage generic, because the decision between system printer and PDF, and the cleanup afterwards, stay in one place. A test should check that print behaves as before on both routes, and that a failing callback leaves no partial PDF and, with a printer installed, shows the message. New callers probably still need updating.